The typed-duration test checks only one path. The window always opens with b lasting 2, one value is typed into b's duration cell, and the window is closed with Yes. Nothing checks what happens when the duration is edited more than once, for example a fraction of a month or quarter and then a whole number again. Nothing checks a project whose b already has a fractional duration when it opens either. In those cases the saved schedule should still match the batch procedure's schedule for the last value typed. These are the sequences where stale state from an earlier edit or from the opened data would show up, so they need coverage.

Right now each case in TypedDuration is an interval and a single typed string. The test writes whole.csv with b lasting "2" and fraction.csv with the typed value. The events script clicks b's duration cell at [130, 40], types the value, presses Return, closes the window and answers yes. The saved project is then compared with the batch run over fraction.csv. So the window always starts from a whole duration and sees exactly one edit. A case like typing 2.5 months and then 2 never happens, and in that case the project has to count calendar months again. A project that opens already holding a fraction is never tried either.

I'll make TypedCase::typed a vector of strings, the values typed in turn, and add an `opened` field that defaults to "2" so the existing cases stay unchanged. events() loops over the vector and emits the click, type and Return triple for each value, then the close and the yes answer once at the end. whole.csv is written from c.opened, and fraction.csv from c.typed.back(), because the batch comparison should use the value the user typed last. I could have added a separate second-edit field instead, but a list covers any number of edits with one code path, and the single-value cases become one-element lists.

Because the parameter changes shape, some other places have to change too. PrintTo should show the opened value and every typed value. The name generator in INSTANTIATE_TEST_SUITE_P builds interval + "_from_" + opened + "_" + each typed value and turns '.' into '_'. The rename is deliberate: the existing cases get new names, which probably matters if anything filters tests by name. The work directory in SetUp is built from interval and typed. That no longer works for a vector, and it could also collide across cases that differ only in `opened`. I'll build it from the gtest current test info name instead, replacing '/' with '-' so the path stays a single component. That name already includes the test's own name and the unique generated suffix.

The new cases are these. Month with 2.5 then 2, and qtr with 1.1 then 3: these go back to whole counts after a fraction, where the project should count calendar months or quarters again. Month opened at 2.5 and typed 2, which goes from a fraction in the data to whole. Month opened at 2.5 and typed 0.33, which goes from one fraction to another. In every case the saved output is compared with the batch schedule of the last value, so the test pins down that only the final typed value matters. It must not depend on the opened value or on any earlier edit. The read-back through the interactive procedure that finds saved targets by name should still give the same schedule.

One edge case is clicking the same cell again after Return. I'm assuming the click at [130, 40] still lands on b's duration cell after an edit, because the row order shouldn't change. If the table re-sorts, the coordinates would need a check. The generated names also need to stay valid gtest identifiers. Values like "0.33" become "0_33" and there are no other special characters, so that holds.

Whether the tool itself handles these sequences correctly is a separate question. These cases may expose a bug in how the window resets calendar counting after a fractional edit. If so, the fix belongs in that other code and not in the test.